Committing an atomic file twice currently fails: once the first commit has succeeded, a second call reports that the file cannot be saved, even though the target is already correct. A repeated commit should quietly do nothing, just as discard may already be called more than once.

Today commit() first checks fd_ and fails with io_cannot_save and EBADF when it is negative. A successful commit sets fd_ to -1 after writing the buffer and before closing the descriptor. It then renames the temporary file over target_, unless in_place_ is set. So any later call sees fd_ < 0 and raises an error that describes nothing real. The writer's close probably goes through commit, so closing a writer twice throws. I cannot tell "already committed" from "never opened" by fd_ alone. That is why I track success in its own committed_ flag and return early when it is set.

I set the flag only at the very end, after the in-place path and after the rename, unregister_pending and folder sync. That means a commit that fails partway still reports an error on a retry, through the EBADF check. The in-place case can no longer return early, because it has to reach the flag. The header needs the new member and a note that a second commit does nothing. A test should close a writer twice, then check the new contents and that only the target file is left in the folder.